The screen-parameter code logs its warnings through APMMonitor with bare numbers for the level (3) and the message codes (31014, 31015). This is hard to read and easy to get wrong. Screen-view logging should use named severities and named screen-view codes, like the rest of the screen-view reporting, so that levels and codes can be checked at a glance.

Today APMScreenParameters calls APMMonitor::shared()->logWithLevel directly. It uses level 3 and codes 31014 when the class name is missing or empty, and 31015 when isValidScreenValue rejects it, passing along the failure code. The screen-view reporter, the measurement fetch code and the raw event bundler are all moving off their local monitor()/log() helpers and onto APMLog with APMLogLevel and per-area code enums. This file should follow the same convention. I include the screen-view log header and replace both calls with APMLog. Level 3 becomes APMLogLevel::kWarning, matching how the reporter now maps its level-3 calls. The codes become APMScreenViewLogCode::kScreenClassNameEmpty and kScreenClassNameInvalid.

The control flow stays exactly the same. The empty check still doesn't return, the invalid branch still returns parameters without the class, and the failure integer is still passed as the extra argument. I still need to confirm that the two enum values map to 31014 and 31015, and that APMMonitor.h is still needed here. A test should check that an empty or invalid class name logs at warning level with those codes, and that the returned dictionary is unchanged.